A few lines in the GPMF stream tests are long and hard to read. One repeats the same byte array four times by hand concatenation. Another packs an init, a next, and a findPrevious check into a single QVERIFY, so a failure does not say which call misbehaved. I want these tests tidied for readability and clearer failure reporting, without changing what they check.

In the type-size test, the payload for the "TEST" key is built as `bytes + bytes + bytes + bytes`. That is verbose and easy to miscount. QByteArray::repeated(4) says the same thing at a glance and yields the same four copies, so the expected `4 * size` in the comparison still holds. In the malformed-input test, one QVERIFY chains three things: `!s.init` on the seven-byte "DEVC" fragment, `!s.next()`, and `!s.findPrevious(fourCC("DEVC"), GpmfStream::AllLevels)`. If it fails, QTest reports only the whole expression.

I am splitting that QVERIFY in two, with init and next in the first and findPrevious in the second. There is one subtlety: with `&&`, findPrevious ran only if the earlier parts passed. Now it runs as its own statement on the stream left by the failed init. QVERIFY returns on failure, though, so it is still reached only when the first check passes, and the behaviour is effectively the same. The zeros and badKey check stays on its own line and is unchanged.

Similar long-line cleanups are happening in the other test files, so this fits that pass. Nothing in production code changes. The tests only need to keep passing with the same expectations.